The side bar's appearance does not survive a restart. Only its two gradient colours are read from the registry under KenarMenu, and nothing about its look goes back on closing. The paint style (Biçim) and the fill/shading style (Gölgeleme) are ignored completely. A user who picks a flat or XP look, a vertical or solid fill, or new colours loses all of it the next time the program starts. The side bar should read and write its colours, paint style and fill style like the rest of its settings.

Today ReadRegistry passes KenarMenu/BasRenk and KenarMenu/BitRenk into SideBar::SetColours, falling back to kDefaultBegin and kDefaultEnd. SetColours builds a stylesheet straight away, and the gradient always runs horizontally. WriteRegistry stores group visibility, the open group and the alignment, but not the colours. The bar has no notion of paint or fill style at all, so Biçim and Gölgeleme are never consulted.

I'll have SideBar keep begin_, end_, paintStyle_ and fillStyle_ and rebuild its stylesheet in a single ApplyLook, which both SetColours and the new SetLook call. Otherwise whichever setter runs second would overwrite the other's part of the sheet. SetLook clamps both values to 0..2 so that a stray registry value can't produce a broken sheet. Fill 0 runs the gradient down the bar, fill 1 runs it across, and fill 2 shows the begin colour alone. Paint 0 gives raised buttons, and the other paint styles leave them flat. The defaults are paint 2 and fill 1. Fill 1 keeps the existing horizontal gradient, and paint 2 keeps the plain button rule. WriteRegistry then gets accessors for all four values.

The test has to write non-default values into the Norvik/Varn2006 registry, construct and close a TVarnMDIFrm, and check that all four values come back unchanged. That proves they were not replaced by other values on closing. A stored layout is probably discarded when no settings file exists, so the test first makes sure ConfigDirectory and VarnIniPath exist. Afterwards it removes KenarMenu so that other tests aren't affected.